The networking tests have accumulated small pieces of duplication and leftovers that make them harder to read. The runtime test file has a one-line wrapper around NumberToText, used only to turn a port into text, which hides a plain call behind an unclear name. Across the net tests and socket helpers, the same cleanup is wanted: drop helpers nobody needs, reuse the shared socket-address utilities, and fold verbose assertions into compact ones. Test behaviour must stay exactly as it is.

In this test file a local function named Text takes an int and returns NumberToText of it. It has three callers. One is NetAgainstRawHost::SetUp, which passes the host's port to NetJoinGame. The other two are the NetHostAgainstRawClients tests, which pass port to NetHostGame. The wrapper adds nothing. A reader who meets Text(port) has to go look up what it does, when NumberToText(port) says so directly. I want to inline it at all three sites and delete the definition.

Inlining makes the NetJoinGame lambda inside the std::async call longer. I'll reflow that call so the lambda body sits on its own line. In the retry loop that resends the count datagram up to 100 times, the wait_for check with its break fits on one line, so I'll join it. Both of these are formatting only. The loop still tries 100 times, waits 50 ms on each try, and stops as soon as the future is ready.

Other files get the same kind of tidying. RawUdp moves onto os::Ipv4Loopback and os::AddressPort and drops its own sockaddr_in helper. AddressText and NetGame::IsOpen go away, and I still need to confirm that nothing uses either of them. Probe::End gets a shorter wait loop. Before settling on that rewrite I should check that it still waits the same bounded time before sending SIGKILL. I also need to check that NumberToText accepts the int port and returns whatever NetJoinGame and NetHostGame expect, which is probably the same RtString that Text returned. No new tests are needed. The existing join, sender-address, and player-bound tests should all pass unchanged, and that is the evidence that the cleanup preserved behaviour.